A bitmap resource whose header claims far more pixels than its bytes can hold still gets decoded. The result is a huge, nearly empty picture built from a few bytes. One 165-byte resource that claimed 262168x120 pixels took seconds to show, which stalls browsing and exporting. Such a bitmap should yield no picture at all, both as a bare bitmap resource and as one that holds a whole BMP file. A bitmap that is only somewhat cut short should still show what it has at its claimed size, as it does today.

DecodeBitmap takes one of two paths. It builds a bitmap file with MakeBitmapFile, or, if the resource starts with "BM", it reads the bytes as a whole file. Either way it hands the bytes straight to ReadAs with the "BMP" format. Nothing checks the claimed width and height against the bytes actually present. The reader then allocates and fills a picture as large as the header says, no matter how little pixel data follows. That is where the slowness comes from.

I plan to check before reading. I'll work out the row size from the header: width times bit count, rounded up to 32 bits, over the absolute width and height. That handles both 12-byte core headers and the longer ones, and both top-down and bottom-up heights. I then compare it with the bytes left after the pixel offset, which I take from the built or embedded file header minus 14. A strict "must be complete" rule would reject truncated images that display fine today. So I allow a generous ratio plus a fixed slack: kMissingRowsRatio of 64 and kMissingRowsSlack of 256 KiB. Compressed bitmaps (run lengths, JPEG, PNG) can rightly be far shorter, so only compression 0, 3 and 6 are checked. A header too short to read counts as a failure. For the embedded-file path I also need bytes.Has(0, 18) before reading the offset at 10.

The tests should cover these cases. The 262168x120 4-bit case with 60 pixel bytes must come back Null as a bare DIB, wrapped as a BM file, and with a negative height. A 256x256 8-bit bitmap holding only a quarter of its rows must still decode at 256x256, both bare and as a file. A complete 16x16 24-bit bitmap must decode at its size. I'll build these headers by hand in the test.